The SIMD cross-fade kernels, the plain cross-fade and the masked one, run slower than they should on full frames. When a transition blends two large frames into a destination in one pass, the kernels appear to spend their time waiting on memory rather than doing arithmetic. Also, the small helpers that compute blends and per-vector weights are not reliably inlined into the per-block lambdas, which adds call overhead in the hottest loop. The one-pass transition path should keep memory streaming ahead of the arithmetic and fully inline its helpers. Output must stay bit-identical.

CrossFade walks the outgoing frame `out`, the incoming frame `in` and the destination `d` in vector-sized blocks through `Blocks`. Per block it loads both sources, classifies the outgoing pixels with `SpriteOf`, and blends with `Blend`. The masked variant works the same way through `MaskBlocks`, using `MaskOf` to turn the mask into weights. It also reads a `composite` buffer. Each block does little arithmetic: a few multiplies, shifts and masks per lane. So on full frames the loop is bound by memory, with three or four streams per iteration.

I see two costs. The first is that nothing asks the cache for data ahead of time. The hardware prefetcher has to track three or four concurrent streams, one of them being written, and it will probably lag behind. The second is that `Blend`, `SpriteOf`, `OpacitySpriteOf` and `MaskOf` are static member functions whose inlining is left to the compiler. The lambdas are passed through `Blocks`/`MaskBlocks` templates, and past a size threshold the compiler may keep a call per block. That call would also stop the constant vectors such as `even` or `ends` from being hoisted out of the loop. Both costs scale with pixel count.

For inlining, I'll mark the helpers `[[gnu::always_inline]]` and give the two lambdas `__attribute__((always_inline))`. That way the whole per-block body folds into the driver loop. I prefer this to reworking the helpers into macros or hand-inlining them, because it keeps the readable decomposition. The attribute syntax is GCC/Clang; I should check that the project's build only uses those compilers for this code, since the intrinsics headers are probably already compiler-specific.

For prefetch, I'll issue `_mm_prefetch` with `_MM_HINT_T0` for every stream the lambda touches, at a fixed distance ahead of the current element. Defining that distance once on `SimdKernels`, as `kAhead`, in bytes, keeps it tunable in one spot. I'll pick 1024 bytes, which is sixteen 64-byte cache lines ahead without racing far enough to evict data still in use. The offset is applied to the `char*` cast, not to the `uint32_t*`, so it means bytes. Prefetching `d` matters even though it is only written, because the stores would otherwise stall on read-for-ownership. In the masked kernel `composite` joins the list. The mask itself is consumed inside `MaskBlocks`, so I leave it alone here.

Edge cases: near the end of a buffer the prefetch address runs up to 1024 bytes past the last element. `_mm_prefetch` is a hint that never faults, so going past the end is harmless. With a vector of N lanes, consecutive blocks will often prefetch the same line. That is redundant but cheap, and simpler than guarding with a modulus. The scalar tails after `Blocks` returns `i` do no prefetching, which is fine for a handful of pixels. `_mm_prefetch` needs `<xmmintrin.h>`, which the SSE code surely includes already, but I'll confirm for every instantiation of `V`.

Nothing about the results changes, so the tests should pin down exact equality. CrossFade and the masked fade should match the scalar reference bit for bit. The cases to cover are lengths that are not a multiple of N, including tiny ones; buffers whose end sits right at an allocation boundary, to show the overshooting hint is harmless; and all three `TMix` paths (keep, take, mix) across opacities 0 through 255 and across mask levels and shifts. A benchmark on a full-frame transition is the way to confirm the speedup and tune `kAhead`.